When a download from the sync service contains a memo whose title, sound, alert pin level or address text is longer than the local memo table accepts, the whole batch fails to save, and it fails again on every sync pass. Such memos should be skipped so the other memos in the download still get stored.

Today parseDownloadReply splits the records on DownloadRecordSeparator and keeps every one that parseConflictData accepts, whatever the lengths of its texts. The memo table has limits on title, sound, AlertPinLv and AddIp. A single record that exceeds one of them makes the write of the whole batch fail. The same record comes back on the next pass, so sync never gets further. I can filter at parse time, next to the existing drop of unparsable records, with a check against length constants on MemoRecord: 255 characters for title and sound, 50 for AlertPinLv and AddIp. Keeping those values on MemoRecord also lets the editor's title field use the same figure instead of a bare 255.

I could truncate instead, but a cut title would be stored and could be sent back as if it were the real text. Dropping the record is the plainer choice. A length exactly at the limit must still pass, since the test is <=. The existing downloadReply test should gain a record whose title is TitleLength + 1 characters. The expected memo count stays at one, so the over-long record is shown to be left out while the good record survives.